When a zero amount is posted to an account-statement row, it is unclear whether it lands in "Debe" or "Haber". It is silently decided by a default. Every caller should state explicitly where a zero goes, so that statement rows are predictable and reviewable.

Imputar writes a signed Currency into a TFilaEstado. A positive amount goes into debe. Anything else goes into haber as its negation, except that a zero goes into debe when the trailing flag debePositivo is true. That flag defaults to true, so a call like the one in OcultarCancelados, which passes only the netted amount of a collapsed group, quietly puts a zero net into "Debe". The name debePositivo also says nothing about zeros, which is the only case it affects.

I plan to rename the parameter to ceroAlDebe, drop the default, and add a short comment that states the rule. Removing the default turns every implicit call into a compile error. I will then update OcultarCancelados to pass true, which keeps its behaviour, and check any other callers elsewhere to choose deliberately. Tests should pin down both cases: a zero goes to debe with true and to haber with false, while nonzero amounts ignore the flag.